A client can hold only 50 ships and torpedoes, counting its own ship. In a crowded battle the server keeps introducing every nearby ship to a player. That can overflow the client, leave no room for its own ship when it joins, and leave none for torpedoes in the water. The server should never tell a player of more nearby ships than the client can hold.

Today a player learns of other ships in two places. WorldArea runs each player's area pass and introduces every live, non-torpedo ship within AREA_ENTER that the player doesn't yet know. WorldJoin tells every connected player near a newcomer about it at once. Neither checks how many ships the player already knows, so with many drones close by, the known set grows without limit. I will cap known ships at 40, well under the client's 50, which leaves room for the player's own ship and for torpedoes. WorldArea stops its loop once the cap is reached. WorldJoin skips players who are already full. Since skipped ships aren't marked known, they can still come in at a later pass when room frees up.

The test starts a battle with 60 drones, checks that there are more drones than the cap, and places all of them within range of a joined player. It then waits for the area passes and expects the known count to end at exactly the cap. That pins down both that every in-range drone gets brought in up to the limit and that none go past it.